Now that games can be played at four- and six-seat tables, the trail of recent moves still holds a round's worth for the classic three seats only. At a larger table, some opponents' last moves drop out of the shown trail. The trail should show one move from each other player actually in the game, however many seats are taking part.

Right now LastMoves::shownTo walks back from the end of the kept moves to just after the viewer's own last move. It then trims the result to DesignSeatCount - 1 moves, and LastMoves::Kept is DesignSeatCount too. With more than three players, the other players' moves no longer fit in that cap, so the trail loses the oldest of them. I'll raise Kept to PlayerCount and give shownTo the number of players in play. The cap then becomes that count minus one, clamped to at least one so a degenerate count can't hide everything.

shownFor already has the GameState, so it counts seats with s.inPlay. A fixed PlayerCount - 1 would not work, because a four-seat game would then show a stale extra move. The new parameter defaults to DesignSeatCount, so existing callers and tests keep the old three-player behaviour. Tests should check that a four- or six-player trail keeps exactly players-minus-one moves, that hidden still returns nothing, and that the three-seat case is unchanged.